When "Poner a la escucha" (or "Conectar") closes a link that is open and then fails, the log panes never say that the old link was closed. The operator sees only the error and may think the previous connection is still up. The pane of the closed link should record the closing before the failure is shown.

The serial link and the client endpoint now log the closing themselves, each in its own pane. The server frame's constructor is where every piece gets its widgets, so the new panes have to be passed in here. ServerEndpoint only holds Text3 today. Under UDP, though, its listen button binds Winsock2, and the datagrams from Winsock2 show in the client pane, Text4. So a closing line for that socket belongs in Text4, and ServerEndpoint needs both panes. TransportChoice takes both sockets and both buttons. It probably also closes sockets when the transport changes, so I give it Text3 and Text4 too. Its constructor needs a look to confirm this. I could route the message through the client endpoint or a shared notifier, but passing pane references keeps the constructor-injection style this frame already uses.

The constructors of ServerEndpoint and TransportChoice, and their members, have to change to match. A test should check four things. First, a failed listen after an open TCP connection writes the closing line to Text3 before the critical message. Second, under UDP the line goes to Text4. Third, nothing is logged when nothing was open. Fourth, a successful listen adds no extra line.